Today `text-recv` keeps the text's trailing 0x1A end mark whenever it stores to a file or a pipe, and drops it only when writing to a terminal. The web page and the Python package always drop it, so the same text comes out different depending on the tool. The CLI should drop the end mark by default too, and `--keep-end-mark` should keep it. The help for `config get` should also say plainly that it reports an unset key and exits with status 1.

Right now DropEndMarkForTerminal trims the stage file only if the command is text-recv, the destination is the standard stream, and isatty on stdout returns 1. Anything sent to a file or a pipe keeps 0x1A. That check treats the mark as a display problem, but it is really a framing byte that closes the stream and is not part of the text. I will make dropping it the default for text-recv and rename the helper DropEndMark. It still trims through TextSizeWithoutEndMark, and only when that size differs from FileSize. I considered a separate flag for each destination and decided against it. A single `--keep-end-mark` flag stored in Request::keepEndMark covers the rare case where someone wants the exact bytes.

The new flag goes on the text-recv subcommand. I am also rewording the help for `config get` so it says the command reports a missing setting and exits with status 1. Tests should cover three cases: output to a file has no trailing 0x1A by default, the same output keeps it when `--keep-end-mark` is given, and text that has no end mark is left untouched. Whether a pipe now gets a trimmed result needs a check too.